Loader threads call the preference check that asks whether warnings for a given database should be suppressed. Today that check gets a shared copy of the stored suppression list and keeps it after the preferences lock is gone, so other threads can race on it. The check should be answered entirely under the preferences lock.

At present, suppressWarning returns false for an empty ID, and otherwise it calls suppressWarnings() and tests whether the result contains the ID. That call probably takes the lock, converts the stored value and hands back a QStringList. The list is implicitly shared, so a copy of the stored data lives on in the loader thread after the lock is released. It then meets the main thread's edits to the same preferences unguarded.

I keep the early return for an empty ID, since it needs no lock. For the rest, I take m_mutex with a lock_guard and look up kSuppressWarningDatabases in m_preferences. If the key is missing, I return false. Otherwise I convert the value to a QVariantList and compare each entry's toString() against the ID until one matches, all while the lock is held, so every temporary is destroyed before the lock is released. A test should check three cases: an empty ID, a missing key, and an ID that was added with appendSuppressDatabase. Concurrent append and query should hold up under a thread sanitizer.